Saving a picture while a selection is floating copies the whole picture just to write what is on screen. On a large full-colour image, such as 10000 × 10000, this doubles memory during the save and slows it down. Saving with a floating selection should cost about the same time and memory as saving without one. The written file must still match what is seen. Afterwards, the picture and the floating selection must be exactly as before, even if writing fails.

Today `shownImage()` returns `m_image` itself when nothing floats. When something does float, it duplicates the whole picture and pastes the floating image into the copy at the region's top-left, returning a fresh shared image. Both `writeTo` and the command-line `runOnDocument` call it, so every save with a lifted select-all holds two full pictures at once. My plan is to stop returning an image and instead hand the shown picture to a callback, `useShownImage`. In the floating case I exchange the floating image's pixels with the picture's area under its bounds using `swapArea`, run the callback on `m_image`, and swap back. The floating image probably already holds the composite over its bounds, so a plain exchange should give what the paste gave; that needs a check against the paste modes. Returning a scoped view would also work, but a callback keeps the swapped state from outliving the call. The swap-back sits in a small object's destructor, so it happens however the call ends, including when the writer throws inside `guardCallback`. The method stays const even though it briefly changes `m_image` through the pointer. The header comment, the `<functional>` include and both callers need updating.

The selection test should check that after saving, the floating image's pixel at {1, 1} is still the figure and the picture is unchanged. A benchmark should time saving a 10000 × 10000 picture with and without a floating select-all in wall time, aiming for a ratio of at most 1.2, and print the growth in peak memory. That means the reporter also has to record wall times.